Two extension modules, quelbrin and _quelbrin_auto, each carry their own copy of the logic that refuses an import from a second interpreter. The copies differ only in the module name in the ImportError message. I want one shared implementation so the behaviour and wording cannot drift apart.

Today each module's init_module does the same thing. It reads the current interpreter's ID with PyInterpreterState_GetID and throws the pending Python error if that returns -1. It then tries a compare_exchange_strong on its global g_owner_interpreter, going from -1 to that ID. If the slot already holds a different ID, it raises ImportError saying the module does not support sub-interpreters. The only real difference between the two copies is the module name in the message, and the line wrapping differs slightly. I'll move this into one helper, claim_interpreter, which takes the atomic and the module name. It goes in a shared bindings header. Each module keeps its own g_owner_interpreter, because ownership is per module and one global would wrongly couple them.

The helper has to keep every edge exactly as it is now. The -1 ID error propagates as-is. A re-import from the owning interpreter falls through to returning the cached g_module. The failure message text stays the same apart from the substituted name. The new header and its implementation file need adding to the build, and the helper needs throw_python_error and throw_new_error visible wherever it is defined. Tests should import each module in a subinterpreter after the main one and check for ImportError with the module's own name. They should also check that re-importing in the main interpreter still returns the same module object.